Randomized tests such as the rate-loop convergence test seed themselves from `std::random_device` on every run. A failure then names a seed, but nobody can run that seed again on purpose. Seeds should be reproducible on request so that failing runs can be replayed. Separately, some constructor parameters shadow the members they initialize.

In `each_stream_converges_on_its_own_target`, the seed comes straight from `std::random_device{}()`. It is already printed through `SCOPED_TRACE`, so a failing run tells us the seed, yet there is no way to feed that seed back in. The control-pipe fuzz test has the same pattern. I want both tests to get their seed from one shared helper, `test_seed()` in a support header, so the policy for choosing or overriding the seed lives in one place. Copying override logic into each test would repeat it. I also make the local `const`, because nothing should change the seed after it has been logged.

While I am in this file, `fake_coder`'s constructor parameters share names with the members they initialize (`size_at_scale_1`, `lag`). That compiles correctly but triggers shadowing warnings and reads ambiguously, so I rename the parameters. The writer and reader classes elsewhere get the same rename. Behaviour must stay identical: each test still traces its seed, and with the override the same seed should give the same run.